The Evolution Data Server feed tests repeat work that the EdsSource tests already cover. They check all-day, multi-day, yearly and Tokyo-zoned events a second time, and they check renames and moves through EDS's change reports a second time. Each test case also pays for its own private EDS calendar. Meanwhile the board checks compare only some fields, so an unexpected or missing field in the board's JSON would pass unnoticed.

I want the feed tests to keep only what is theirs: that calendars and events reach solvane-board intact, that a silent server is left out, and that the feed sync follows EDS's changes.

Today this fixture passes "Family" and "#3a87ad" to EdsCalendarTest and wraps calendar_ in a family() accessor. It also defines its own newYork() calendar. The board is covered by two test cases. TheBoardListsTheCalendarAndTheEventsAsThePickerDoes writes four events (the dentist, a three-day trip, a yearly birthday and a Tokyo call) and checks a handful of fields per event. ACalendarWhoseServerNeverAnswersIsLeftOut adds a never-answering remote calendar and checks that only Dentist comes back and that the responding flags are right. FeedCountdownsFollowTheEventsAsEdsReportsChanges adds, then modifies into "Orthodontist" on the 22nd, then removes.

Most of that duplicates the EdsSource tests. Reading a date-only event, a multi-day span, the next occurrence of a yearly rule and a TZID from another zone is EdsSource's job, and that test already writes a trip, a yearly birthday and a Tokyo call. What is left for this file is narrower: the board's JSON shape carries EDS's data through, a silent server holds nothing up, and EDS's change signal drives syncFeeds. Each separate TEST_F probably also sets up a fresh calendar in the private EDS, so there is a cost to keeping two board cases. I'll merge them into one, TheBoardListsCalendarsAndEventsLeavingOutASilentServer, with the silent Work calendar and the dentist event both present.

Rather than picking fields one by one, I'll compare whole JSON objects. For the calendar, keyed by id in a map, the expected object has id, title "Family", source "evolution", account "On This Computer", colour "#3A87AD" and responding true. For the events, the whole array is compared against a single Dentist object that includes end "2030-03-21T04:00:00.000Z", which the old tests never checked. A new or dropped field now fails the test, and so does any event leaking in from the silent calendar. Looking up a missing id through the map's operator[] yields null, which simply fails the equality, so no separate null check is needed. The remote's responding must still be false. One short comment will point readers to eds_source_test.cpp for how events read.

In the feed test I'll drop the modify step. A rename or move is just another change report, and the kinds of report are EdsSource's to cover. The sequence of empty, then added "Dentist 2030-03-20", then deleted still shows that the signal runs syncFeeds, and the check that syncs is positive stays.

Elsewhere, the fixture constructor goes away. That only works if EdsCalendarTest's default calendar is "Family" in "#3a87ad", so the base fixture needs that default. eds_source_test.cpp then expects "Family" instead of "Solvane Test" and drops its own constructor. newYork() should come from a shared test helper, which means including the helpers header and using testing::newYork. I need to check that it builds the same America/New_York, en_US calendar, because kToday and the expected UTC strings depend on it. family() becomes calendar_ throughout. I'll also shorten the file's header comment to match its narrower scope.

What the tests pin down afterwards is the board's exact calendar object and exact event list for a local calendar alongside a silent one, and the feed following an addition and a deletion.